When a script sets a control that the current tool section hides, it fails with a bare "hidden" error. The user is left to guess which tool popup entry would show the control. For the copy tool's "Copies" or "Arms", the error should name the popup and the entry or entries that reveal it, and only those. The palette command should also be able to list hidden controls with the entry that shows each. Both depend on telling reliably which label names which control when several sections are stacked at the same spots on the palette.

Today controlOfLabel pairs a label with a control by scanning the dialog's items. It keeps items that isNamedByLabel accepts, that sit on the label's row (same rect.top) and that sit strictly to its right. The key prefers a matching visibility, then the smallest horizontal gap, then the smallest distance in creation order. That works when only one section occupies a row. When sections are laid over each other, a hidden label can have two hidden candidates at the same gap, one on each side of it in creation order. The creation-distance tiebreak can then pick the previous section's control. A section makes its labels before its controls, so the right one is the one created after the label.

I add a boolean to the key, at < labelAt, ahead of the creation distance. Because false sorts first, a control made after the label wins a tie before distance is consulted. I could change the distance to a signed value instead, but a separate flag keeps "after the label first, then nearest" easy to read and leaves the visibility and horizontal terms as they were.

The hint and the palette listing also need to go the other way: from a control to what stands beside it on its row. For that I write besideOf. It only answers for a control that isNamedByLabel accepts, and returns null otherwise. It looks at items to the control's left on the same row with the same visibility. A label always counts; a popup counts only when the control is a SpinEdit, since a value can stand by a popup but a popup stands by a label only. The ordering mirrors controlOfLabel: nearest horizontally, then anything made before the control, then nearest in creation order. The control itself is skipped. Whether it should also require the item to be on the same dialog probably needs no check, because it walks only that dialog's items.

Outside this file, the section probe that finds revealing entries and builds the hint, the script runner's error text, and the palette command's new options come with it. Tests should pin the exact hint for "Copies" (Drag and Soft center among the entries, no Grid or Basic tile) and for spin edit 207. They should also check that probing leaves visibility, enabled state, values and the title untouched, including on a rebuilt palette.